The response writer in the zuv0 code carries its own loop for writing a full frame to a file descriptor, retrying on EINTR and on short writes. That logic is probably duplicated elsewhere. Response writing should reuse the project's common write-everything routine so there is a single implementation to maintain.

Today WriteResponse builds the frame by appending the outcome line and NUL separators, then loops over ::write itself. It retries when write returns a negative value with errno set to EINTR. It returns false on any other negative result or on a zero-byte write. On a partial write it advances the pointer and the remaining count. That is exactly what a shared write-all helper should do, so I am replacing the loop with a call to WriteAll(fd, frame.data(), frame.size()) from byte_reader.h. I still need to confirm the helper matches these semantics: EINTR retried, zero treated as failure, a bool result. If any of these differ, the behaviour of this function changes.

Once the loop is gone, cerrno may no longer be used in this file. I will check before dropping that include, and the same for the header that declares ::write. A test should cover a frame larger than a pipe's buffer, so that short writes happen, and a closed peer, which should make the function return false.